When the kubeconfig is backed up, the backup copy ends up owned by whoever runs the tool and not by the owner of the original file. If root runs with the user's HOME, the user gets a backup they cannot read. The backup should keep the original's user and group.

Today backup_kubeconfig creates a fresh file next to the kubeconfig, writes the bytes, fchmods it to owner_only(info.st_mode) and syncs it. The only thing taken from the original's stat is the mode. A new file belongs to the effective user that creates it, so a root run leaves a root-owned 0600-style backup in the user's directory. The atomic write path is gaining an owner parameter fed by util::owner_of(info), and the backup should match it. So I call util::give_owner(file->fd(), util::owner_of(info)) on the open descriptor.

I place the call after the write and before fchmod, because changing the owner may clear set-id bits and the mode should be applied last. A failure folds into `written` like the other steps do, so the backup attempt fails instead of leaving a file with the wrong user; a group the caller is not in, on its own file, is passed over. When the owner is already the caller, give_owner needs no privilege. A test should pin down that the backup's uid/gid match the source's, and that an ordinary user's backup stays theirs.